The vibration verdicts disagree with the figures shown next to them. The X-v and Z-v maxima beside each verdict are displayed in g at 3000 raw units to the g. The OK/NG judgement, though, reads the limit as if the raw value were thousandths of a g. A channel whose displayed maximum sits well under its limit can therefore be marked NG. Vibration limits should be taken in g, matching the maxima shown, with a sample exactly on the limit still counted as over it. That way operators can trust that a verdict matches the numbers on screen.

Right now `Judge::vibration` walks a channel sample by sample and flags NG as soon as `float(v) / 1000.0f >= limit`. That treats the raw sample as thousandths of a g. The window shows the maxima beside these verdicts at 3000 raw units to the g, so the two scales disagree by a factor of three. Take a raw 1800 on Z-v. It is displayed as 0.6 g, but it is judged as 1.8 g, so any limit up to 1.8 g fails it. The user sees a 0.6 g maximum under, say, a 1 g limit and still gets NG.

The limit's meaning is in g, and the displayed figures are the reference the operator compares against. So the fix belongs in the judgement: divide by 3000 instead of 1000. The alternatives would be to rescale the display or to ask users to enter limits in some other unit. Both would change what people already read and type. Making the verdict follow the shown figure is the smaller and clearer fix. I keep the comparison inclusive (`>=`), so a sample exactly on the limit is still NG, and I update the comment on `vibration` to say the limit is in g at 3000 raw units per g.

Float rounding at the boundary needs care. A raw 1500 divided by 3000 gives 0.5 exactly, which compares cleanly against 0.5f. For a 1.0f limit, 3000/3000 is exactly 1.0, and 2999 stays just under. I want the boundary tests built from values where that arithmetic is exact, or at least lands on the intended side. The `SampleNone` break and the zone marking when `marksZones` is set are unaffected.

The Judgement tests encode the old scale and have to move. The inclusive-limit test becomes a 0.5 g limit with Z-v at 1500, which must be NG, and X-v at 1499, which must stay OK; the test name should say "in G". The per-channel case table shifts to 0.5 g and 1.0 g limits with raw values 1499/1500 and 2999/3000. I'll also add a case that only the new scale passes: limits of 0.6 and 0.9 with raw values of 600 and 900. Under the old reading those sit exactly on the limits and fail. Under the new one they are a third of the limits and pass. That pins the divisor itself, not just the boundary. The PCB test that checks the fixture's Z-v, alongside a temperature channel holding the same raw number, should use 1800 (0.6 g) so the verdict it expects still holds on the new scale.

The window tests also depend on this. The verdict expectations for the fixture's vibration figures flip: Z-v displayed at 0.40 g is now OK under 1 g, and so is the combined vibration verdict. The options-change case that lowers the Z-v limit needs fractional limits, 0.5 to 0.4, to land exactly on the 0.40 g maximum shown. Any other place that turns these raw values into g probably deserves a look so that nothing still assumes the factor of 1000.